The article, upload and import tables and their standard files are listed separately in several places: loading, saving, the workspace's own table loading, and file creation. The folder paths are also written out by hand. These lists can drift apart. The order and names should be defined once and shared.

Today ArticleStore::load_all keeps an inline list of table/file pairs. save_all makes three separate save_table calls, and Workspace::load_tables builds its own array of the same pairs. The folder and file creation code hardcodes "files", "files/bilder", "files/db" and the three table file paths as literals. kTableFolder and kArticleBackupFile sit in a header other than the one that holds kArticleFile and the other file constants. A renamed file or a changed order would have to be fixed everywhere. I'll give ArticleStore one member that returns the three tables with their files in load/save order. I'll make it an array of plain structs with a table pointer and a path, so the existing structured bindings still work. That means this header must include files.h. I'll also move all path constants into files.h.

I'll derive the picture folder's entry in kFolders from kPictureFolder with its trailing slash cut off, because the messages name it without the slash. I'll keep kDataFolder first so the creation order stays the same. A test should confirm that the order stays article, upload, import. It should also confirm that load_all still loads the other tables when one file fails, and that make_files creates the same folders and files as before.